Right-clicking a control (or using the keyboard's context-menu gesture) does nothing today. A control's PopupMenu is never shown, and OnContextPopup never fires. Controls should get the context gesture so apps can offer popup menus or handle it themselves. Code also needs a way to move focus to the next control in Tab order.

Right now a control can hold a TPopupMenu with AutoPopup, but nothing routes a context gesture to it. The mouse has a pattern I can copy. DispatchMouseWheel returns whether the control took the event, and the Qt surface widget ignores what is left so Qt hands it to the parent. I'll add a DispatchContextPopup on TControl. It does nothing for a disabled control. Otherwise it lets OnContextPopup set handled, and failing that, shows popupMenu_ through its Popup when AutoPopup is on. It returns false when there is no menu or AutoPopup is off, so the parent gets a chance. TWinControl::DeliverContextPopup first routes to the graphic child under the point with RouteTarget, in local coordinates, then falls back to itself, much like the other Deliver methods. The showing itself goes through the services: headless records it, and Qt shows a real menu.

In the same pass I'll add SelectNextControl, which hands off to a new FocusNext on the peer. With no peer it does nothing. TPopupMenu moves to its own menu header. Tests should pin these down: OnContextPopup setting handled suppresses the menu; a disabled control returns false; AutoPopup off returns false; a graphic child's menu wins over the parent's and gets the point in the child's coordinates; and the headless Popups records the menu name, control name and point.